The system command declaration macro takes a key value for each command, but it never uses it. The values (0x9A7A, 0x9A52, zeros) suggest bindings that the declarations don't actually make. The declarations should carry only what they define, so readers aren't misled about where keys come from.

The macro WINKIT_SYS_COMMAND(C, key) expands to a class deriving from EmptyDesktopCmd, with ZF_WINCMD_PLAIN(C), a redo() override and an empty undo(). The key argument never appears in the expansion. SysGotoShell's 0x9A7A and SysDsktRefresh's 0x9A52 do nothing here, and the other entries pass 0. The help and desktop command headers have the same unused key parameter, so I'm dropping it from all three macros at once. Tidying one header alone would leave the others inconsistent.

Key bindings are probably kept in a registration table elsewhere. The registry test's REG(C, key) and its lookup of 0x9A52 for SysDsktRefresh point to that, so no binding behaviour should change. I'll confirm that no other code invokes these macros with three arguments. The existing registry tests should still pass unchanged: each command keeps its cmdId and SysDsktRefresh still resolves from 0x9A52. I'm also trimming the trailing blank line.